The results of our operations do not share one shape. The MD5 helpers return a struct whose digest field can be read even when its error text is set, so a caller can compare or print a digest from a file that failed to read. Control-file generation and verification mix I/O failures in with ordinary outcomes. I want one result form across these operations. A failure should carry only its message, a success only its value, and reaching for the value of a failure should be a visible mistake. The MD5 tests must keep checking the same digests, progress and stream behaviour.

Today `Md5Fluxo` and `Md5Arquivo` return a `DigestArquivo` that has an `Ok()` check plus two public members, `digest` and `erro`. The tests read `r.digest` straight after `ASSERT_TRUE(r.Ok())` and stream `r.erro` as the failure message. Nothing in that shape ties the two together. A failed read still has a `digest` member sitting there, probably zeroed, and code that forgets the `Ok()` check compiles happily. That matters most for the folder case, where the file opens on some systems but cannot be read. The comment in the test already says that case must be an error value and never a digest.

The same split shows up beyond hashing. Generation returns an outcome whose `Fim` can be `FalhaEntradaSaida`. Verification has `FalhaLeitura`. Building the control record has `Ok()` with `Erro` and `Registro`. Each caller learns a different vocabulary for "did it work, and if not, why". I would rather every one of them be a result type with the same small interface. You test it for success, dereference it or call `Valor()` for the payload, and call `Mensagem()` for the failure text. I/O failures then live only on the error side, and `Fim` keeps only the real outcomes such as generated, rejected or accepted.

I could keep `DigestArquivo` as a struct and wrap `digest` in an optional, or hand-write accessors for this one type. That fixes the hashing case alone and leaves generation, verification and the record builder each with their own convention. A variant exposed directly would work, but every test would need `std::get` noise. One shared result shape gives the same reading everywhere. I think that is worth the wider edit, because the other test suites are being moved at the same time.

For the MD5 tests the work is mostly mechanical. `r.erro` becomes `r.Mensagem()` and `r.digest` becomes `*r`. The second pass over the stream at end-of-file compares `Md5Fluxo(...).Valor()` against `*r`, using the named accessor on a temporary. The error-path assertions keep checking that the message names the file, for example "SP1A0305N01M.001", and, for the missing file, that it carries the `ENOENT` text from the generic category. One of those lines gets long enough that the streamed message goes onto its own line.

The behaviour the tests pin down must not move with the type. The 10000-byte fixture must still hash to "941546D1C333E2F0D9EFD902E5CB94B7", and the empty file to "D41D8CD98F00B204E9800998ECF8427E" with no position reports. The stream position must come back where it was: 1234, or 300 after a failed read. The eofbit state must be preserved. Progress must still report its maximum and its positions, with 611 position reports for the item file and 409, 819 and 1000 for the whole file. The beyond-4-GiB case keeps comparing against `Md5Texto` and the expected tell position.

Elsewhere, callers of `DigestArquivo` need the same rename. The generation and verification tests change from checking `Fim` to asserting the result first and then reading through `->`. Where a failure is expected, they check that the result is false, and in the generation I/O failure test that its message equals the text shown to the user. `ExecucaoLivre` probably holds its validation result as an optional until the run fills it in. I still need to check the production callers of these result types, not just the tests.